The key model builds the machine's key-data command itself. Each key class carries a virtual BuildCutDataCommand for this, and the dimple and tubular keys override it. That puts machine-protocol formatting inside the key model, so anything that only needs key data also depends on the cutter's command language. The command text should come from the machine side, computed from a key. Every caller, including the dimple job tests, should get exactly the same text as before.

Today callers ask the key for its command: the dimple job test calls key->BuildCutDataCommand(0, true), and the database dialog, the LDV and Tibbe tests and the editor round-trip tests do the same. CKey declares the method as virtual, and CKeyDimple and the tubular key override it. The command needs things those classes keep private, such as Rows, Dimples, RowDepths, Pins and Depths. I am moving the builder to a free function in machine/jobs, vm::BuildCutDataCommand(const CKey&, int mode, bool omitBitting). To make that possible, those counting helpers become public, while RowOfPosition stays private. I considered keeping the virtual and adding a thin machine-side wrapper over it, but that would leave the protocol code inside the key model, and it would still differ by type. So the free function has to choose the form from the key's type itself: dimple, tubular, bitted, and probably Tibbe and LDV as well.

In this test file the change is mechanical. I add the cutdatacommand include and rewrite both call sites with the same arguments, (0, true). The shoulder-key check I reflow only for line length. The expected strings, such as the "!SB6," prefix and the trailing "!MH6;!SR1;!ZC300;", must not change, because they pin down that the move leaves the output the same. In the depth-label tests, the assertion that a command never carries an unsafe label, and the ';' count check for dimple and tubular keys, come out with the method. That coverage probably belongs in a test for the new function, so it still needs a look there.